The GUI benchmarks for the selection tool cover a window over the lines across y = 0, a click on one line, and a move drag with its undo. They do not cover Ctrl+A, where every line in the drawing is drawn selected one at a time on the screen. That is one of the largest runs of entities drawn between paints, so its cost is unmeasured. The big benchmark rows are also too slow to count instructions under a profiler. I want a select-all benchmark, plus tenth-size rows beside the big ones for crossing-delete undo, select all and move undo.

When an entity or chain is drawn on the screen between paints, DrawEntity and DrawEntityChain call DrawSheetMarksOver right after it. That puts the frame and origin mark back over the area the entity may have touched, once per entity. For a long run this means one redraw of the marks per entity, and any entity that crosses the frame pays for it each time. I am changing the view so each drawn entity only records where it touched the marks, and the marks are drawn once for the whole run (OweSheetMarks, SettleSheetMarks). I need numbers for the runs this is meant to speed up. Undo of a delete is already benchmarked. Select all is not.

The new SelectAll benchmark uses bench::AcrossScene, the same scene WindowSelect uses. About a tenth of the lines cross y = 0, the frame's lower side, so this is close to the worst case for the marks. It sets CurrentToolId to ToolId::Select and ToolSubMode to 0, gets the CSelectTool through bench::ToolOf, and times only tool.SelectAll on the view. Everything needed to restore the scene runs with the timer paused: counting the entities in the Selected state, ClearSelection, and RedrawNow. That way each iteration starts from a freshly painted, unselected screen, and the cost of clearing and repainting does not inflate the result. The count goes into a "selected" counter, so a run shows that the whole drawing was in fact selected. It should probably equal the scene's total line count.

The rows at full size take too long under an instruction-counting profiler. I am adding a second row with a tenth of both sizes (100,000 and 10,000) to SelectAll and to CrossingDeleteUndo, and the move tool's benchmark file gets the same for MoveUndo. Those are three of the paths that draw long runs between paints. The file's header comment needs a line describing SelectAll and saying what the small rows are for.

Correctness belongs to the tests, not to this benchmark. The DrawnBack tests check that after an undo, a select all, or a select all followed by Esc, the screen matches a fresh redraw pixel for pixel, with lines crossing every side of the frame and the origin mark.